The name-checker dialog tests check the "file name too long" message twice: once in the per-code table with a limit of 64, and again in a separate Joliet test with 103. Separately, the test that pastes a forbidden character into a Joliet entry would still pass if the paste never reached the entry, because it just waits without checking anything. The tests should be leaner and should show that the filter actually refused the paste.

Today the table test calls NameChecker_DisplayErrorDialog with a limit of 64 and expects "File name length may not exceed 64 characters" for code 6. LimitFillsTheJolietLengthMessage then repeats the same call for NAME_CHECK_NAME_TOO_LONG with 103 and compares the stripped text. That second test adds nothing the table cannot hold. I'll run the table with 103 and expect the 103 text for code 6, so the Joliet length case is covered there, and drop the separate test. The table still checks that each code produces exactly one modal error box offering Ok and not Cancel, so nothing is lost. The other messages do not include the limit, so changing the number does not affect them.

The paste test calls waitFor with a predicate that always returns false, so it just spins until the wait runs out. If the paste never arrives, the entry still reads "name" and the test passes anyway. I'll connect an insert_text probe before CharsetControl_VerifyJolietItemName_EditableCallback installs its filter, so the probe sees every offered text first. It needs to handle a length of -1 by using strlen, which means including <cstring>. Setting the text "name" counts as one offer, so I wait for two offers, assert that the last one is exactly "my*file", and only then check that the text is still "name". That shows the paste got to the entry and the filter rejected it.